The ClientBridge read and write tests occasionally fail when they run right after another suite that started and stopped a SimServer, such as the app-client tests. For a short moment after a SimServer process exits, Wine's COM can answer a fresh activation of the Sim.OPCDA.2 class with REGDB_E_CLASSNOTREG. When Tessarel is the one doing that first activation, the whole test fails for a reason unrelated to what it checks. The tests need to start reliably no matter what ran before them. If the server truly cannot be started, the failure should report the HRESULT.

Each of the two tests first checks its prerequisites and that SimServer is registered. It then asserts NoSimServer(), which waits up to 30000 ms until no SimServer is running, so the registers start at their initial values. After that it builds a Bridge and lets Tessarel connect. Tessarel therefore makes the first activation of a server that has only just gone away. That is the exact window in which Wine's COM can wrongly report the class as not registered, and Tessarel has no reason to retry. So the run fails intermittently.

I don't want to teach Tessarel to retry REGDB_E_CLASSNOTREG just for a Wine quirk. I'd also rather not add a fixed sleep after NoSimServer(), since it is either too short or wastes time. Instead the test itself activates the server first, and I wrap that in a small struct. It resolves the CLSID from the ProgID "Sim.OPCDA.2" and calls CoCreateInstance with CLSCTX_LOCAL_SERVER. On failure it sleeps 250 ms and tries again, up to a deadline that defaults to 20000 ms. It keeps the last HRESULT so the assertion can print it through common::HResultHex. The struct holds the IUnknown in a ComPtr for the whole test, so the process stays alive and Tessarel connects to a server that is already running. Because the hold starts after NoSimServer(), the registers are still fresh.

On edge cases: GetTickCount subtraction is unsigned, so it stays correct across wraparound. A failed CLSIDFromProgID returns false right away, because retrying would not help. The held ComPtr is declared before Bridge, so it is probably released after the bridge is torn down. Later tests that wait in NoSimServer() then still see the server exit normally. The read and write tests get the same two lines added.